Input files named on the command line, namely the marker list given with --markers, the phenotype file and the sex file, are not checked up front the way other inputs probably are. A missing or unreadable path therefore shows up late or unclearly. Both the import and the scan commands should reject such paths during argument parsing, with a clear error.

In parse, --markers passes take() straight into read_name_list, so whatever the path is goes to the reader without any prior check. The pheno and sex_file paths are stored in q and are used only later, so a bad path gets past argument parsing. scan_parse has the same shape, so both need the same fix. check_input already exists and is probably what validates other input paths. I use it rather than adding a new check inside read_name_list, so the error wording stays consistent.

For --markers, I bind the argument to a local string, check it, then read it. For pheno and sex_file, I check them after the cross-option validations: a usage mistake like --sex-file without --hfx, or --pheno without --pheno-col in scan, should be reported first. The checks are guarded on non-empty values, because these files are optional. Tests should give each command a missing file for each of the three options and expect failure during parsing. They should also confirm that the usage errors still take priority.